When the pay-history PDF run finishes, its final message does not repeat the warnings shown earlier in the run. Those warnings can be lost behind the closing Done, stopped or failed message. The final message should end with any warnings the run raised, so the user sees them in one place.

GeneratePayHistoryPdfs builds a PayHistoryPdfForm and calls RunPerEmployeePdfs. It then composes the final message from DescribePdfRun's text plus a "who" line giving the employer, the employee range, the periods and the orientation. Warnings the reporter showed during the run (for instance from the per-employee PDF work) are never gathered back into that message. I am using the RunWarnings helper beside the reporter, which records the warning count when a run starts and gives back Repeated() text at the end. I want the same pattern here as in the other runs, not an ad-hoc copy of the reporter's list.

I take the snapshot after the early-return warning branch. That way the run's own "can't start" warning, which is already the returned message, is not repeated. I append Repeated() to the who string, so every switch case (Completed and the others) gets it without editing each one. When no warning was given, Repeated() is empty and the message stays as it is. A test should show that a warning raised during the run appears at the end of the final message, and that a run with no warnings gives the same message as before.